When a database is opened through a file dialog, only local files can be chosen. Today, typing a server database as "host:path" or "host/port:path" does not work, because the dialog turns it into a path under its current folder. Users of tools such as the copy tool need to open server databases, so the name should reach the engine exactly as typed.

At present `openFileName` builds an OpenFile request, and the dialog hands back a selected file. A non-native QFileDialog resolves whatever is typed against its directory, so a name like "server:/data/x.fdb" arrives as a local path and the connection fails. I'm adding a separate entry point for database dialogs rather than changing `openFileName`, because ordinary file pickers should keep resolving paths. The request gets a flag that routes it to a dialog in AnyFile mode. That dialog reads the raw text from its name edit and keeps that text only when it looks like a server address.

I'm putting the address check in the header as well, so callers can tell the cases apart. The rule is this: the host part has no slash, backslash, colon or whitespace, an optional "/digits" port may follow, then a colon and a non-empty path. A Windows drive path such as "C:\x" still matches, though, so "C:" with a path would be kept as typed rather than resolved by the dialog. I need to look at whether that matters. Tests should cover "host:path", "host/3050:path", a plain relative name, an absolute Unix path, "host:" with nothing after the colon, and the drive-letter case.